Two gaps in the tube-layout counts. First, an impingement plate on a shell-given layout takes out no tubes today. The tubes that sit under the plate should be removed and reported as their own figure, apart from lane and centre-tube removals. Second, the horizontal-lane model has room for only three lanes, and the off-centre lane positions are fixed to 6- and 8-pass cases. Layouts need more horizontal lanes, each placed separately. The plate is not symmetric about the horizontal axis, so the lower half can no longer be treated as a mirror of the upper one when tubes are counted or listed.

Today a Plan describes its lanes, an optional vertical lane and a centre-tube clearance. Every one of these is symmetric about both axes. That lets count and spans work on one half, the rows at or above the horizontal axis, and treat the other half as a mirror. kMaxHorizontalLanes is 3, and the decide code picks off-centre and centre lanes from hard-wired pass counts: 6 or 8 for off-centre, 2, 4 or 8 for centre. A tube is removed for only two reasons, Removed::Lane and Removed::Centre, and Counts tallies laneRemoved and centreRemoved. An impingement plate has no effect at all.

The plate is a region near the inlet, above a line in one half only, unless it covers both legs of a U-tube. I'm adding plate, plateMirrored, plateReach and plateLine to Plan. A kept tube goes when |n| <= plateReach in a row whose Y·p·√fy is above plateLine, or |Y| when the plate is mirrored. The √fy means the comparison should use the surd helpers and not floating point. Counts gains impingementRemoved and Removed gains Plate. The order of removal matters so that nothing is counted twice. The lane comes first, then the centre clearance, and the plate only takes what lies beyond the inner reach, so its tally is the span between the inner reach and max(plateReach, inner). Because the plate breaks the horizontal symmetry, spans needs a `lower` flag. It defaults to false so existing callers keep the upper half, and the row numbering still counts outward from the axis in either half. A mirrored row must recompute its band and its plate reach rather than copy them from the row above.

For the lanes, I'm raising kMaxHorizontalLanes to 7 and adding kMaxOffCentreLanes = 3 for the most off-centre lanes in one half, which is ribbon's 8 passes. Each off-centre lane snaps by itself from its own share, which is better than keeping the pass-count switches, since those cannot extend to new patterns. The shift model's band lookup then has to derive the band from lane groups and not from a single `inner` boundary.

Tests should pin down several things. The three removal tallies must sum with total to inCircle. Rows above the plate line lose exactly the tubes with |n| <= plateReach that are not already taken. The lower half is unaffected unless the plate is mirrored. A plate narrower than the centre clearance removes nothing extra. An 8-pass layout still gives the same per-pass counts as before.